The widget member variables across the Qt windows still carry old form-designer prefixes, like cmdReset_, cmdAck_, lblMeterTime_ and txtCom_. The rest of the codebase uses descriptive names that say what a member is for. These prefixes are hard to read and inconsistent. I want the button, label and combo box members in the plot, alarm, setup and port windows renamed to names that describe their role. Nothing visible should change: captions, object names, accessible names and signal wiring all stay the same. Tests and automation find widgets by object name, so those must not move.

In the plot window constructor, three member buttons are built: cmdReset_, cmdPrint_ and cmdSaveImage_. Each gets an object name ("CmdReset", "CmdPrint", "CmdSaveImage"). The save button also gets an accessible name. They are added to the side layout and connected to ResetScale, PrintGraph and SaveImage. The names work, but the cmd prefix is a holdover of a naming scheme that says only "this is a command button." A name like resetButton_ says what the member does and follows the ordinary member style used elsewhere, such as combo1_, graph_ and description_ in the same class.

The rename touches the C++ identifiers only. The object name strings stay exactly as they are. They keep the old Cmd/Lbl/Txt spellings on purpose, because findChild lookups, UI automation and accessibility tooling probably depend on them. Renaming those strings would be a behavioural change and belongs to a separate decision. Local buttons that are not members are left alone too: cmdCompare here and cmdExit in the setup window. Their scope is one function, so the prefix does no harm, and widening the rename would only make review harder.

The rename has to stay consistent wherever each member is declared and used. That means the header declarations for the plot window members, the alarm log's acknowledge button (also toggled in AddEvent and Acknowledge), and the alarm frame's OK/Cancel pair. It also means the setup window's time labels, which are compared by pointer in eventFilter, and its set-time button, which is enabled or disabled around QueryClock in Tick, and the port window's device button and port combo box. Any spot I miss will fail to compile. That makes the compiler a good safety net, though I still need to check any lambdas and later uses further down each file that I haven't read yet.

No runtime behaviour should shift, so existing tests are the main check. I want a test, or an existing one confirmed, that finds each of these widgets by its unchanged object name and clicks it: "CmdReset", "CmdPrint", "CmdSaveImage", "CmdAlmAck" and "CmdSetTime". That pins down that the object names and connections survived the rename.